The far terrain path draws each chunk as a grid of point splats, and it handles samples one at a time. For every sample it does a bilinear height lookup, a normal fetch, a back-face test, a depth test and a projection to pixels. With up to 256 samples per side this runs a lot per frame, while the shading and model-point paths already use SSE2 or AVX2 when the machine has them. The far samples should be placed at the machine's vector width too, and the output must match the one-at-a-time path bit for bit. Machines without the vector widths keep the scalar path.

Today drawFarPath builds a row of SampleAxis values for the columns, one per j. Then for each row i it computes the z axis and calls drawFarSample for each column. drawFarSample does everything in one place. It takes the bilinear height from four texels and fetches the normal with map::normalAt. It culls when the normal faces away from the camera, checks that the view depth t lies inside [near, far], projects with projectOffset and pixelCoord, and finally hands the splat to ShadedSplats. Placing a sample and drawing it are mixed together, so there is no point where a batch of samples could be computed in lanes.

My plan is to split placement from drawing. Placement goes into its own unit alongside the other lane code, with a FarAxis/farAxis pair replacing SampleAxis/sampleAxis. placeFarSample handles one sample and returns a FarSample that carries its world point, normal, texel, depth, pixel coordinates and a drawn flag. placeFarSamples fills a FarSamples batch of up to kCapacity samples at a given SimdLevel and records a bitmask of the drawn ones in its drawn field. After that, drawFarSample only pushes back the depth by 4e and emits the splat, returning early when the sample is not drawn. One thing to get right is that the shading call still needs the camera-relative height of the lowered point. I can take it as (sample.p.y + e) − camera.y, which gives the old value as long as p.y is the bilinear height.

drawFarPath now picks a path from simdLevel(). When it is scalar, drawFarSamplesEach keeps the old loop structure: the column axes are computed once and each sample is placed with placeFarSample. Otherwise the n·n grid is walked as a flat index in blocks of kCapacity, and the last block is clamped with std::min. Each block is placed, and I walk the set bits of placed.drawn with countr_zero, clearing the lowest bit each time. This keeps row-major draw order, which is the same order the scalar loop produces, so the splat depth tests run in the same sequence. I keep the scalar path as real code rather than a fallback buried inside placeFarSamples, because it is the reference the vector widths are tested against.

The lane helpers the far code needs already exist inside the point-placement file: Vec3Lanes, dotLanes and pixelLanes. The far code also needs a clampIndex for texel indices, a correctly rounded sqrt for normalising the normal, movmskps to turn masks into bits, and the right/up projection. I am moving all of these into the shared vector lanes header as a screenLanes helper plus the pieces above, and the point path will use screenLanes instead of its inline projection. The helpers call builtins rather than intrinsics so they inline into functions built per target.

The edge cases matter because the outputs have to be equal bit for bit. The texel index has to clamp NaN and non-positive values to 0 and values at the top to 4095, and t1 must never go past 4095. Chunk centres can be infinite or NaN, so the scalar and lane paths have to agree there too. The near/far comparisons have to reject NaN depths in the same way as !(t >= near && t <= far). pixelLanes has to reproduce pixelCoord's rounding and its range check. The back-face test must use > 0 and nothing else. Tail blocks leave lanes unused, so the mask must never set bits past count.

The test should fill random heights and normal bytes under every texel the grid reads, including extremes and denormals. It should also use centres on the map, at its borders and off it, along with an assortment of sample counts and camera poses. For every vector width the machine supports, it then compares each sample's x, z, h, normal, t, px, py and texel against placeFarSample, along with the drawn bits.